Expression nodes take more memory than they need: a cell reference takes 16 bytes and a range takes 40, although only a few fields are used. Sheets with many formulas pay for this in memory and in cache use during recalculation. References and ranges should take less space, and formulas must still read and re-point their targets correctly.

The expression node is changing so that a reference fits in 8 bytes and a range in 16. Targets become record numbers, not cell pointers, so the ref and range members with their target pointers go away. This file reaches into them directly. add_reads takes e->ref.target for a plain reference and e->range.from.target and e->range.to.target for the released check. names_record_outside does the same when it asks outside() about each corner. Nothing here writes a target, so I only need the read accessors: target(), from_target() and to_target() on expr_node. I am not keeping a cast of the packed fields or a local lookup from record number to cell. That lookup belongs with the node, and the relink code elsewhere already goes through the same accessors and set_target.

The behaviour should stay as it is. Both corners are still checked with ||, a reference still returns at once, and the PLACE path still passes t->row and t->column. I can fold the note_detached call onto one line. A test should build formulas with references and ranges, including ranges whose corner records were released. It should then check that readers are recorded and detached as before, and that names_record_outside gives the same answers.